The simulated system-control node in the test harness cannot answer the query that asks whether the chip really runs in secure boot (command 0xFF010009). Client code that reads this word therefore cannot be exercised against the model. Board files need a way to set the answer so tests can cover both the secure and non-secure cases.

The sysctl model already answers a set of one-word queries from test-set fields, including kSecBoot, kSramOffset, kCertLen and kVersion. Each of these has a 4-byte record size, and most can be set from the board-file parameters through from_params. The real-secure-boot command is not among them, so a client asking for it gets no useful answer from the model. I could reuse sec_boot for it, but the node treats it as a separate command with its own meaning. Tests need to set the two values on their own, so I add a separate real_sec_boot field with its own kRealSecBoot id. It defaults to 0, which matches what the client's cached read keeps when a request fails.

Several parts of the device must change together. record_size needs to return 4 for the new command. serve needs to put the field into the argument. from_params needs to accept real_sec_boot=N, and the usage comment needs to list it. On the client side, open_sysctl and CachedWord move into the shared SoC node header, probably so another caller can cache this word too; that caller still needs a look. A test should check four things: the board parameter is parsed, the query returns the value that was set, the value stays independent of sec_boot, and it reads 0 when the parameter is not given.